Changing the output format (rate, channels, sample width) while another client thread is mixing or running ticks can race with that thread. The mixer's tick counter and format state can be modified mid-pass. A format change should never overlap an in-progress mixing pass, whether or not output is running.

Today SetOutputFormat has two paths. If output isn't running, it calls SetMixFormat directly. Otherwise it stops output, calls SetMixFormat, and restarts with output.window. In neither path does it hold the mixer's claim, so SetMixFormat can rewrite the tick counter while another thread is mixing or running ticks. I plan to wrap the SetMixFormat call in a scoped MixerClaim on output.settings->mixerState and serialize it with the mixing pass that way. That is probably better than relying on StopOutput, which does not cover the not-running path, and other threads can still run ticks.

I also want to merge the two paths. I record whether output was running, stop it if so, and change the format under the claim. The claim scope closes before StartOutput so that restarting output doesn't happen while the claim is held. When output wasn't running, the function now returns true instead of SetMixFormat's result. I need to confirm that is acceptable. I also need to check that StopOutput doesn't itself take the claim in a way that would nest badly. A test should change the format concurrently with a mixing thread and confirm the tick state stays consistent.